The real-data test suite checks that template files open without losing fields, but nothing yet runs the real template files and levels through the game's reading of them. That reading is the one the new whole-file check and the `tpl lint` command now report. I want each real file and level read that way, with what it finds recorded per file. A known case must be pinned down: the force lightning templates in master.tpl whose 17-character names run into their parents.

The real-data tests already walk the "tpl-jed", "tpl" and "jkl" files found beside the project through a `Files(kind)` helper. When none are present they skip with a message. There is now a whole-source check, `CheckTemplateSource`, which takes a path and a `Game` and returns a `SourceCheck` holding `read`, `error` and a list of `TemplateFinding` with a code, a line and a message. The editor window and the command line both call it. Nothing yet runs it over the real corpus. I'll add a test that does. It picks `Game::Mots` when the filename contains "mots" and Jedi Knight otherwise, and it asserts that each file is read. It tallies findings by code in a `std::map`, which needs `<map>`, and prints the tallies so the state of the real data is on record.

I won't assert exact counts for every file. The corpus is whatever sits beside the project, so tight expectations would be brittle. The one fact worth pinning is in master.tpl: the `kNameTooLong` findings fall exactly on lines 399, 402 and 405. Comparing the whole set, rather than checking containment, also catches a name-length false positive anywhere else in that file. Levels need no special path, because the source check reads the templates section of a .jkl itself. If no files are found at all, the test skips just as its neighbour does.